The payload and limit calculations on the tractor unit (CZugmaschine) and the other vehicle classes are not const. So they cannot be called through a const CFahrzeug reference or pointer, even though they only read state. These queries should be usable on const vehicles.

Right now CZugmaschine declares CalcNutzlastAnPos and CalcKurvenpunkt as non-const overrides. Its helpers CalcZulLastMitStuetzlast and CalcAnteilgrenzeMitStuetzlast are non-const too. Their bodies only read members such as m_dRadstand, m_dLeergewicht, m_dZLMasse and m_Geo, and call GetKupplungsPosition. So nothing forces them to be mutable. The real constraint is the base class: CFahrzeug declares CalcZulLast, CalcNutzlastAnteilgrenze, CalcNutzlastAnPos and CalcKurvenpunkt non-const. Making one override const alone would stop it overriding and would break the override keyword.

So I make the virtuals const in CFahrzeug and then in every override: CAuflieger, CAnhaenger and this tractor header. CheckLadung and CheckQuerSchwerpunkt also become const. The helpers have to be const because the const CalcNutzlastAnPos calls them. GetQor gains a const overload that returns a const CQOR*, so const callers keep const-correctness. I still need to check that GetKupplungsPosition, IsAufliegerGekoppelt and m_Grenzen.CalcGrenzRahmen are callable on a const object. Any remaining override that stays non-const now fails to compile, which is the check I want. Results must not change.